The X11 tests that run under a window manager cannot tell when the manager has finished reacting to what just happened, such as new windows appearing or a click. Today they either sleep for a fixed second or poll for a state that the manager may still overturn a moment later. That makes them flaky: a key can land on a window the manager briefly focused, and a focus check can pass before the manager steals the focus. The window-manager test helper needs a way to wait until the manager has caught up with the server, and to report when the manager never answers.

The managed-windows helper holds only an X display connection. It can list shown program windows and find the focus, but it has no way to know whether the window manager has processed the events the server already sent it. Tests therefore fall back on guesses. One test pumps for a fixed 1000 ms "whatever the manager does with the new windows". Others poll the focus straight away, and a manager can still move it afterwards, for example by giving a freshly mapped Graphics window the focus for a moment.

What I need is a round trip through the manager. XSync only reaches the server, not the manager. The manager handles requests in the order it receives them, so a question it must answer gives me the barrier. _NET_REQUEST_FRAME_EXTENTS fits: a client sends it for an unmapped window, and the manager answers by setting _NET_FRAME_EXTENTS on that window. I create one never-mapped 1×1 window the first time and select PropertyChangeMask on it. I delete the property and XSync so that a stale value or a stale event can't count as the answer, then drain the pending events. After that I send the client message to the root with SubstructureRedirect|SubstructureNotify and wait for a PropertyNewValue notify for that atom on my window. I wait by polling the connection fd with a 10 s timeout, and return false if nothing arrives.

Edge cases: when no manager runs (ManagerRunning), nobody would answer, so I return true at once. The destructor must destroy the asking window before closing the display, and only if it was created. Reusing a single window across calls keeps the tests from piling up windows. The events I drain are ones this connection doesn't otherwise use, though that is worth a second look. The header comment should make clear that a true result means the manager's actions are on the server, not that the program has reacted yet.

Callers then use it. I put it after window creation and after clicks in the focus-storm, print-sheet, valve-library and window-manager tests, and replace the fixed 1000 ms pump with the sync followed by a bounded wait for focus and activation on the Layout. Each test checks that the sync returns true, with the message "the manager did not answer".